Several tests read back a scratch plot file through the same copy-pasted block: flush, rewind, read in chunks, close. Likewise, two whole-or-nothing file writers are duplicated across the CSV-writing code. I want each of these to live in one place, so that a fix to the behaviour only has to be made once and the copies cannot drift apart.

In this psi-energy map fixture, the helper that draws the map calls draw_psi_energy_map, then flushes the FILE, rewinds it, reads it in 4096-byte chunks into a string, closes it and returns the text. The diagram fixture has the identical block. The shared test header, which already holds prepare_job and read_file, is the natural home for one function that takes a FILE* and does exactly that, including the close, so callers no longer close the file themselves. Here I include job_runner.h and return korva::testing::read_back_and_close(p.file). The order stays the same, so the output should be byte for byte identical. The EXPECT_NE null check still comes before any use of the file.

The production side has the same kind of duplication. The map runner's write_file and the job runner's write_csv_file are the same function. I am promoting a single write_whole_file to the job-runner header, so the map code calls that one instead. The existing plot-text tests are what guard the reader, since they fail if the read-back changes.